Creating a new library over an existing file while the library open here has unsaved pending text can empty that file even when the pending text cannot be saved. New should behave like Open: fail, leave the chosen file byte for byte untouched, and keep the pending text.

Today NewLibrary, when the chosen file is not the one open here, goes straight to OpenNext with OpenMode::Create. It attaches the result, refreshes the tree and closes whatever was left. Laying out a new library empties its file, so if saving the pending text of the current library fails afterwards, the chosen file has already been wiped. Open already covers this case, and an existing test checks that it leaves the chosen file alone. New has no such guard.

I'll call SavePendingText at the start of the not-open-here branch, before the file is created. A failed save then stops the command before anything touches the chosen file. This assumes SavePendingText reports failure by throwing or aborting, which still needs a look. I don't want a cleanup afterwards, because by then the bytes are gone. The test is cheapest to extend: I'll add a "New" case to the table of commands in the existing Open test and rename it to cover both. The assertions stay the same: the file is unchanged and the text is still pending.